When memory runs out partway through converting a file, or a worker thread cannot be started, the conversion should stop cleanly. The file should be reported on the error stream as needing more memory. Whatever it had begun to write should be removed, so the next file gets the disk back.

Today RemoveOutput cleans up only after Export_OBJ fails. It works out what to delete from the model itself: every texture path under the output folder gets its read-only bit cleared and is removed, and then the folder is removed. That only works when the model survived with its rewritten texture paths. If std::bad_alloc or a std::system_error from thread creation escapes mid-stage, the model is gone along with the stack, and the copies CopyTextures already wrote cannot be found. I want a record kept outside the stages. The stages become RunStages, which fill a MadeOutput holding the folder, each file path as it is begun, and a whole flag. A wrapper catches the exception and removes what was listed.

So CopyTextures needs an optional TextList* begun that receives each copy's path before that copy is written, since a write cut short still leaves a file behind. It defaults to nullptr so other callers keep working. The .qmo path is recorded before Export_OBJ runs. RemoveFolder is skipped when no folder was made yet. The ConvertFile comment has to name the new "not enough memory" reason.

A test should make a thread or allocation fail after some copies are written, and check that the copies and the folder are gone and that one line is printed. I still need to check what the wrapper does with a page write that fails after the model is whole.